When the configuration file turns out not to be a settings file at all, for example a zip or some other binary, or plain text with no section headers, the program quietly reads it, falls back to defaults, and then overwrites it when it saves. That destroys whatever the user had in that file. A file we don't understand should be left byte for byte as it was, and the user should be told that the defaults are in force.

Today IniFile::load reads the bytes into m_original, splits them into lines, and returns true. save then writes the lines back, possibly with new values set by setValue, so any file at the path gets rewritten. I'll keep load as it is, still succeeding, so callers get defaults. After parsing I'll record a verdict in m_understood. The file is not understood if any byte is a control character other than tab, LF, CR or form feed, or is 0x7f. It is also not understood if it has non-comment text but no Header line anywhere. A file of only blanks and ';' or '#' comments is just empty and stays understood. m_understood is reset to true at the start of load so a missing file counts as understood. save refuses with m_error "not a settings file; left as it is" rather than writing.

A refused save alone would come back as an error. So settings::load needs to recognise this through the understood() accessor and report a notice instead. The main window and CLI then show that notice, which probably needs a look in the settings code. A test should write a binary body such as a PK header with NULs, start the window, and check there are no errors. It should check that the status bar shows the notice naming the path, and that after closing, the file's bytes are unchanged.